When an upgrade download dribbles in too slowly to ever finish, or the new version's files cannot be prepared, the upgrader has no proper message for it. The user should be told in plain Chinese what happened: that the transfer was too slow and was stopped, or that preparing the files failed and why. The message should also make clear that the program files were not changed.

TauAutoUpgrader::tell walks the kSaid table. For each Outcome it pairs a message kind with a text, then fills any %1 placeholders: the version number for one outcome, the stall seconds for Stalled. The HTTP layer can now end a transfer that keeps arriving below a minimum rate. That failure is mapped to Outcome::TooSlow, and tell has no row for it. The same gap exists for Outcome::InstallFailed, so neither result gets a message through this table.

I'm adding two rows. TooSlow reuses the mConnLost kind, because it is a network trouble like a lost connection. InstallFailed uses mRefused. For TooSlow I take the numbers from settings().limits rather than hard-coding them, so the text always matches what the client enforced. The window is rounded up to whole seconds with a floor of 1, the same way StallMs is handled. The bytes-per-second figure is printed as is. InstallFailed gets result.detail as its reason. A test should check that each outcome produces its text with the placeholders filled in and no %1 or %2 left over.